Reading a SAC trace spends more time than it should after the data is loaded. It makes one pass to fix the byte order and a second pass that both computes the minimum, maximum and mean and replaces broken samples. That second pass is written in a way that is hard to optimise. Long traces are read often, so this cost adds up. I want reading to be faster with the same behaviour. NaN and infinite samples still read as silence. A short read still leaves zeros. DEPMIN, DEPMAX and DEPMEN still describe the cleaned samples.

Today `KSAC::read` fills `samples` with zeros, reads up to `count` big-endian words and, on little-endian hosts, byte-swaps the `got` words it actually read. A second loop then goes over all `count` samples. For each one it calls `std::isfinite`, conditionally writes zero back into the sample, and feeds it into one of four lanes of sum, low and high. The per-sample `isfinite` test and the conditional store into the array sit in the middle of the reduction. That probably keeps the compiler from turning the statistics loop into straight-line vector code. It also means the data is modified in two different passes.

The swap pass already loads and stores every word that was read, so that is the natural place to clean up broken samples. A float is NaN or infinite exactly when all eight exponent bits are set, so testing the swapped word against 0x7f800000 replaces `isfinite` with an integer mask and compare. The word becomes 0 when it matches, which is +0.0f. The swap itself stays under `if constexpr` on `std::endian::native`, but the loop now runs on big-endian hosts too, because the cleanup is needed there as well. Only the first `got` words need this. The tail past a short read is the zero fill, which is already finite, so skipping it changes nothing.

With the data clean, the statistics loop only reads. I widen it to eight lanes and process full blocks of eight with a fixed inner loop, which gives the compiler a shape it can vectorise. Any leftover samples go into lane 0. Since no NaN can reach that loop any more, using `std::min` and `std::max` there is equivalent to the ternary form the block loop keeps. The lanes are then folded into `sum`, `low` and `high`, with the same sentinels of 1e20f and -1e20f as before. One consequence I accept is that the summation order changes. The double mean can therefore differ in its last bits from before, although after the cast to float that should rarely show. Min and max are unaffected by order.

A test should pin down a few cases. The first is a file holding NaN, +inf and -inf samples: they must read back as zero and be counted as zeros in DEPMIN, DEPMAX and DEPMEN. The second is a sample count that is not a multiple of eight, so the remainder path runs. The third is a truncated file, where the missing tail reads as zero and takes part in the statistics. The mean is best checked with a tolerance rather than exact equality.